kxsnap's frames are not yet trustworthy as the player's frames. PNGs carry the window's alpha, so a picture drawn below full alpha comes out see-through, in frames and sheet tiles alike. A track starting at a negative, infinite or NaN time can step forever instead of starting where the player's clock does. Some skipped steps still change later frames: a pbuffer filled earlier but shown only later, and particles drawn after pictures kxsnap leaves out. The memory test reads a peak shared by every child process. Frames should match the player byte for byte, opaque, for any track start.

Today the feedback test only covers two containers, a self-blurring texture and a pbuffer that is never cleared. Both are drawn and shown over the same span, and both are checked at 2 and 3.5 s. That leaves two cases out. In one, a pbuffer is written until 1.9 s but shown only from 2 s, so the steps that fill it are exactly the ones kxsnap might skip. In the other, a run of pictures drawn afresh is followed by a scene with particle systems. The particle case matters because the driver's output for one long primitive can depend on the vertices drawn before it. If kxsnap skips the picture steps, the sparks can come out differently from the --every-step frames even though nothing logically carries over. The particle quads are moving to arrays sent in one primitive, and the test has to catch any byte difference there over a fine grid of times.

I'll turn the test into a table of rows. Each row holds a container, the times to compare, and a minimum count of lit pixels. The first time in each row is also asked for alone, to check that a frame does not depend on the other times requested. The sparks row uses every 0.05 s from 1.5 to 2.5 s and a low lit threshold of 400, because sparks cover little of the screen.

To build these containers I'll pull the turning checker out of trailContainer so it can be reused, and give trailContainer a drawnUntil and a shownFrom. The shown-later variant gets its own file name so it doesn't overwrite the plain trail. The sparks container needs the sample's render content registered first, since its render states are found by name. It also needs a perspective camera set up by hand, and the scene registry destroyed both before and after, so that state doesn't leak into other tests.

For alpha, the window ignores it, so kxsnap should write RGB carrying the colour the window holds. The honest reference is the player itself. I'll run its start-up in a forked death-test process, because it needs a fresh registry and a fresh driver. That process draws one frame, reads back the back buffer, dumps the raw bytes to a file and exits with _Exit. The test then asserts three things: the window's alpha really is below 1 everywhere, the frame's RGB equals the window's pixels with no pixel that isn't opaque, and each sheet tile is the rounded 4x4 average of those colours, also opaque.

For track starts, the player's clock begins where a music seek puts it. The music side is moving to wallClockStart, which maps any start that isn't a positive finite number to 0. A clock left at -1e30 never advances under float addition, so kxsnap would loop forever. The new test wraps kxsnap in a 30-second timeout and tries several starts: 0, NaN, -inf, -1e30 and -1e7. The frame at 0.25 s must be the same bytes in every case, and a sanity check that the checker stands upright after a quarter turn makes sure the frame is not empty. writeTrack therefore needs a start parameter, defaulting to 0.

Finally, getrusage with RUSAGE_CHILDREN reports the largest resident size of any child so far, which can include earlier runs and other tests. So the "many minus few" comparison is meaningless. I'll measure each run's own peak through a measured-run helper, probably to be added next to run in the tool runner. I'll also assert that the small run reports something above 0, and update the per-frame size in the comment to the RGB figure of about 3.5 MiB.